The About window's class and its members carry form-designer names (TfrmAbout, Image1, Label4, Label5), and its child widgets are public fields that anyone can poke. It also always shows the built-in picture. I want it named and encapsulated like the other app windows, and I want tests to be able to hand it a different picture without touching global state.

Today the About dialog is TfrmAbout, a QDialog whose constructor takes only a parent. It exposes its PictureView and its two labels as public members named Image1, Label4 and Label5, with comments to say which label is the title and which is the version. Any code can reach in and change them. There is no way to choose the picture per instance, so a test probably has to go through something global to change it. The splash window is getting the same treatment alongside this: a readable class name, private members with trailing underscores, and a picture argument in the constructor.

I'll rename the class to AboutWindow. I'll make the picture, title and version widgets private as picture_, titleLabel_ and versionLabel_. The constructor will take a const QImage& that defaults to viewerPicture(), so normal callers don't change. That default needs app/picture_view.h in the header, not just the forward declaration. The QImage default comes before parent, so any existing call that passes only a parent widget probably needs updating. The implementation file still needs a look. It should pass the picture to the PictureView and probably keep the old object names, because tests may find the labels by those names now that the members are private. The main window's setAboutWindow signature also moves to the new name. A test should construct the window with a custom image and check that this image, not the embedded one, is what gets shown.